A temporary stream keeps its contents in one contiguous memory buffer until it spills to a file. With a large spill limit, each time that buffer grows it copies everything it already holds. The stream should grow in memory without recopying its contents, and otherwise behave exactly as it does now.

Today TQLMTemporaryStream holds a TQLMMemoryStream until a write would push it past spillLimit_. That stream is one contiguous block. Growing it means reallocating and copying all the bytes it already holds. When the owner asks for a large limit, that cost is paid over and over. A chunked memory stream, which adds fixed-size chunks instead of reallocating, avoids the copies. Since the stream is also a TQLMStream, it can replace the member type and the constructor's make_unique call without touching anything else. The header comment should mention that the stream now grows in chunks.

The plain stream and the file branch of Seek each compute the target position with their own copy of the same origin switch. The chunked stream needs that arithmetic too, so I'm moving it into a protected static SeekedPosition on the base stream. The file branch still refuses a negative target. The memory stream still accepts one, and the shared test checks that a stream left at a negative position reads and writes nothing. Tests should feed the chunked stream and a plain stream the same writes, using piece sizes that straddle chunk boundaries, plus overwrites across a boundary, and check that both hold the same bytes afterward; the chunked stream alone should also take a seek past the end followed by a write, and shrinking and growing.